The UI layer's type names follow two conventions at once. Some classes still carry a leading "T" or "I" in the old style: the dialogs interface, the main window's bundle of outward services, the help viewer, the history window, the text panel, the desktop launcher and the move-to-trash callback type. Their neighbours do not. The enumerators of the dialog answers and message icons also lack the "k" prefix used for constants elsewhere. We want these names in the plain style, with no behaviour change, so the code reads consistently and new code has one clear convention to follow.

In the main window's header, several `duetto::ui` classes are forward-declared under prefixed names: `IDialogs`, `THelpViewer`, `THistoryWindow` and `TTextPanel`. The constructor's parameters are typed as `IDialogs&` and a `TOutwardServices` with a `{}` default. The members `dialogs_`, `questionPanel_`, `helpViewer_` and `historyWindow_` use the same names, as do the `helpViewer()` and `historyWindow()` accessors. Nothing is wrong at run time. The prefixes are a leftover style that sits badly next to unprefixed types such as `workbook::AnswerStore` and `net::HttpClient`.

The fix is a pure rename. `IDialogs` becomes `Dialogs`, `TOutwardServices` becomes `OutwardServices`, and `THelpViewer`, `THistoryWindow` and `TTextPanel` lose their "T". In the history window's header, `TMoveToTrash` becomes `MoveToTrash`. `TDesktopLauncher`, used in the constructor body, becomes `DesktopLauncher`. The enumerators become `Answer::kYes`, `kNo` and `kStay`, and `MessageIcon::kWarning` and `kQuestion`. I'm deliberately not touching the form classes (`TfrmMain`, `TAboutBox`, `TCheckForm`, `TfrmEditQuestions`, `TfrmSettings`) or the engine's `ILauncher` and `TSystemClock` in this step. Renaming the main window would ripple much further, and the engine is another namespace. It's better to keep this change small and reviewable than to sweep everything at once.

The main risk is the forward declarations. Each one in this header has to match the real class name in its own header exactly, or a mismatched name just declares a second, incomplete type. Errors would then show up only where members are dereferenced, which is confusing. The same applies to the duplicate `class Dialogs;` in the history window header. The `OutwardServices services = {}` default stays, though the test helper `startWindow` does not rely on it: it has a `{}` default of its own and always passes its `services` on. The comment above the struct describes behaviour, not the name, so it can stay as is. The history window's file comment does name the class, so that changes.

Callers need updating alongside. The constructor definition and its `new HelpViewer` and `new HistoryWindow` calls change, as does `new TextPanel` in `BuildWidgets`. So do the `askYesNo` calls in `closeEvent` and `SaveAnswer`, which move to the new enumerators. In the tests, `ScriptedDialogs` now derives from `Dialogs` and its `Reply` constructor and comments use `kYes`/`kNo`/`kStay`. The `Outside::services()` helper and the outward-command tests switch to `OutwardServices` and `HelpViewer*`. I still need to search the rest of the project for any other users of the old names, such as the application's own `Dialogs` implementation and its `main`.

No behaviour changes, so no new test is needed. The pin is that the whole project and test suite compile and the existing tests still pass. `helpContentsShowsTheContentsPage`, `documentsComeFromTheDocumentsFolder` and the update-check test exercise the renamed accessors, the services struct and the dialog answers through the real wiring.